Only the file tests can press the window's Save or Read button and answer the file dialog it opens. That logic lives privately inside that one test class. New tests now need to load a file and then check what the window shows about where its values came from and what has changed since. They cannot do this without copying the dialog-answering code. Any test should be able to press a file button, answer the dialog (accept, cancel, or force-accept a name), and see the name the dialog offered and whether it refused.

Today `FilesTest` has its own `Press`. It queues a zero-delay single shot on the window that runs inside the dialog's event loop. That callback finds the `OpenDialog1` file dialog and records the first selected file as the offered name. It then either rejects the dialog, or types the path into `fileNameEdit` and accepts it through `QDialog`. It uses `done(Accepted)` to force-accept, calling both through `QDialog` because `QFileDialog` keeps both calls protected. If the dialog is still visible, it marks itself stuck and rejects. The `Answer` enum and the `offered_`/`stuck_` state are private to that test file, so no other test suite can reach them.

I am moving all of this into `WindowFixture`: the `Answer` enum at header scope, `Press`, and the public `offered` and `stuck` members. The file tests keep a one-line `Press` that forwards to the fixture, so their `Save` and `Read` helpers stay as they are. Their check against the offered name reads `f->offered`. I could have left the helper where it was and copied it, but two copies of this timing-sensitive dialog handling would drift apart.

`init()` used to clear both fields. Now `Press` resets `stuck` itself, so a refusal in one press cannot carry into the next. `offered` starts empty because the fixture is rebuilt for each test. `QVERIFY` inside a void fixture member only returns from `Press`, which is the same as before. The existing file tests should pass unchanged, including the cancel case that compares the offered name with the first saved file.